The screens cannot reach the digital report table, and they cannot open an exported spreadsheet. I want the station view to own the report table and hand it to the screens. Exported files should open in the desktop's spreadsheet program by default, and a test should be able to replace that opener.

Right now StationView builds StationScreens from the station, bars, view, dialogs and files only. ReportTable lives outside the screens' context, with its own hideTable and cells calls. The screens now take a ReportTableHost and a FileOpener, so the view has to supply both. I create the ReportTable as a child widget of the view, which gives Qt ownership of it, and pass it as the host. For the opener I store a member that defaults to QDesktopServices::openUrl on a local-file URL. I don't pass that member directly. I pass the screens a lambda that calls it. That way, if setFileOpener replaces the opener later, after the screens exist, the screens still reach the new one.

Member order matters here. table_ and opener_ are declared before screens_, so both are ready when the screens are built. The lambda guards against an empty opener. openUrl's result is ignored, as the comment says, so nobody learns whether a program actually started. A test should install its own opener through setFileOpener, trigger an export, and check which path it receives. The test should also check that reportTable() returns the same table the screens fill.